Permitting codes at a jaw position is all-or-nothing today: the same list applies whether or not the position lies in the veneering zone. Some codes should be allowed only outside that zone, and callers need one way to express both sets per position.

Right now `Kieferbau::Zulassen(int k, liste)` passes everything to `CodesZulassen` with the position built from `k`, so every code in the list is allowed no matter what. The zone check exists as `Zone(k)`, which wraps `ImVerblendbereich`. Callers who want some codes limited to positions outside the veneering zone would have to test `Zone(k)` themselves and call `Zulassen` twice. That is repetitive and easy to get wrong. I'm adding an overload that takes a second list. It builds the `Kieferposition` once, returns early when `InKiefer` is false, creates a `Zulassungsort` directly, allows the main list, and allows the second list only when `Zone(k)` is false.

I build the `Zulassungsort` myself instead of calling `CodesZulassen` twice, so the bounds check and setup happen once. I assume `CodesZulassen` does the same `InKiefer` guard, and I should check that. Tests should pin down three things: inside the zone, only the first list is permitted; outside it, both lists are; and a position outside the jaw permits nothing. The declaration in the header also needs the new overload.